Several source files in the picture-drawing code, and a soak test, have lines that run past the project's column limit. Examples are the long push_back calls that register console buttons, arrows, book pictures and cover links, and the long drawText and Book calls in the preview writer. These lines are hard to read in side-by-side review and narrow editors, and they stand out against the rest of the code. Wrap them to fit the limit and keep the project's existing formatting style. Behaviour must not change at all.

In this file, DrawConsolePictures fills a TPictureList with the two console images and six buttons. Each button entry is a single push_back taking a brace pair of a QStringLiteral file name and a Button(width, label, glyph, colour) call. Those six lines are well past the column width the rest of the code keeps to. The same pattern of overlong calls shows up in the arrow, book, cover and preview files, and in the soak test's writer setup. So this is a formatting pass across the project, not a fix to one spot.

I want the wrapping to look the way a formatter would produce it, so every file ends up consistent. Where the whole brace initializer fits on a continuation line, I break right after push_back's opening parenthesis. BtnCancel is the exception: its entry is still too long that way, so I break inside the braces after the file name and align Button under the file name. I don't want to pull the names into local variables or a table loop. That would be a real restructuring, and it would make this purely cosmetic change harder to review.

Nothing semantic may move. The widths 51, 49, 50, 51, 66 and 50, the labels, the glyphs, the Navy/Green/Red colours and the push order all have to stay exactly the same, because other code probably loads these pictures by file name. A useful check is that the generated PNGs and previews are byte-identical before and after, and that the existing tests still pass untouched.